The command-line write command still builds a full main-window state to write a configuration file to the detector. It sets up a form, reads the file into that state, then runs the GUI's device actions. Headless commands should not depend on the window's state object. The write command should read the file and send exactly the record that the interactive Write Device would send for that file, with the same exit codes.

Today the write command creates an RMainState, calls StartConfigView on its form, and loads the file through ReadConfigFileAction. It then builds a TDeviceActions over that state and calls WriteDevice. The CLI only needs a record, but it drags in the whole window state and the device-action class. That also ties it to ReadConfigFileAction's side effects, such as clearing FHibernateBtn and marking the record source. The read command and the template code have the same coupling, so I am moving them to plain-record helpers at the same time.

The command will start from DefaultCFG and load the file with the plain ReadConfigFile. It then hands TDetectorJobs::WriteDevice a producer that runs RecordThroughView with forDevice true and readSW 0, and passes the screen so the life message still shows. That matches what Write Device does after Read File fills the editors. I am keeping the record-building lazy so the job decides when to build it. A test should check that the record written from a file matches the GUI path. It should also keep the exit codes as they are: usage for a wrong argument count or an empty argument, kExitFile when the read fails, kExitRefused when settings or alarms are refused, and kExitFile for other refusals.